The make-templates tool has to know every individual template writer and call each one in turn, and the shared formats header advertises all of them. Each time a template is added, the driver has to be edited. I want the driver to depend only on a few family-level entry points, so that templates can be added without touching it.

Right now main includes template_formats.h, loops over five function pointers (writeRegister, writePayments, writeAccountNameCentraliser, writeAccountTotals, writeArrearsCollected) and stops at the first failure with "Templates could not be written into %s". Because the header declares every writer, each writer is part of the shared surface. I'm going to make the writers file-local inside anonymous namespaces and have each family file expose a single function: writeCashTemplates, writeListingTemplates and writeCentraliserTemplates. These will be declared in a new templates.h. The centraliser file's own columnName moves into the shared header too. I'm keeping the three calls in main joined with ||, so the first failure still short-circuits and the exit code stays 1.

The listing family's file is something I still need to check. It has to define writeListingTemplates, and I need to be sure those templates aren't also written by another family. The file comment moves to main, because the description of the A4 page, the #DBF markers and the SUM ranges is now general rather than specific to the register. A test should run make-templates on an empty directory and confirm it returns 0 and writes all the expected xlsx files, including RegCasa.xlsx and ListPlat.xlsx. It should also confirm that an unwritable directory produces exit code 1.